A few statements in the batch code are wrapped in ways that don't match the project's formatting style. One line runs past the column limit. Two others are broken early even though they would fit on fewer lines, or are wrapped at an awkward point. This makes the file look uneven and gives the formatter something to flag on every run. The code should be laid out consistently, with no change in behaviour.

I see three spots out of step with the formatter. In BatchTasks, the pageFormat initialiser is split after the equals sign, but the whole ternary on IsPdfName("page" + kept) fits on one line, so I join it. In RunBatch, the workers computation breaks inside the std::max call. The formatter prefers to break after the equals sign and keep std::max(1u, std::min({...})) together, with the continuation aligned under the brace list. The else branch that assigns results[k] from CorrectPicture(tasks[k], options.settings, options.overwrite, sink) runs too long, so it needs a break after the equals sign.

These are whitespace-only edits. The operands stay the same: the worker count is still the smallest of options.workers, the task count, and cores when OCR is on. It is still clamped to at least one. The pdfFailed and CorrectPicture branches still pick their results as before. The comments stay where they are. Hand-editing is fine, but reformatting with the project's clang-format config is the surer way to match it exactly. Other files may need the same treatment, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come out clean.